A second window for pulldown/timecode work is opening from the main window's menu. Right now nothing stops its operation from running at the same time as the main window's Run or Restore. Only one operation may run at a time across all windows. While another window's operation runs, Run and Restore must be disabled. A close of the main window asked for during that operation must wait until the operation ends.

Today MainForm guards everything with its own operation_running_ flag. Button2Click and Button3Click return early on it, FormCloseQuery defers a close while it is set, and Dispatch closes after the outermost handler once it clears. None of this knows about another window's work. I want one shared slot, owned by the main form and reachable through an Operations() accessor, that any window takes before it runs and frees when it is done. RunExclusively takes it with itself as holder and gives up if the slot is already taken. The End guard frees it. The click handlers and the close check then ask slot_.Busy() instead of the local flag.

MainForm's constructor stops being defaulted so it can listen to the slot. When the holder is not the main form itself, it toggles its operation buttons. Its own runs already toggle them in RunExclusively. The close-after-end logic moves out of Dispatch into CloseIfAsked, because another window's handler returns outside the main form's Dispatch and has to trigger the deferred close itself. The other window probably needs to call CloseIfAsked; that still needs checking. Tests should pin down that Run and Restore are disabled while the other window's operation runs, and that a close asked for then happens only once it ends.